Two image-file tests, FloatFilesKeepValuesBeyondOne and RadianceFilesWriteOnlyLightTheyCanHold, each repeat the same steps. They build a float surface, write pixels into it, save it in a file format, load it back as A32B32G32R32F and read the pixels out. Only the assertions that follow differ. The copies make the tests long and easy to let drift apart, and adding another float round-trip case means pasting the sequence again. The round trip should be written once and shared, so each test reads as its inputs plus the checks on what comes back. What the tests check must stay the same.

Both tests do the same steps today. They call Image::Create with Format::A32B32G32R32F at a fixed size, WritePixels into surface(0, 0), SaveSurfaceToMemory into a byte vector, and set up ImageLoadOptions from AsStored() with the format forced to A32B32G32R32F. Then they call LoadImage into a fresh Image and ReadPixels back into a vector of Rgba. Each step has its own ASSERT. The first test does this inside a loop over Pfm, Hdr and Dds. The second does it once for Hdr with NaN, negative and infinite channels. Everything after ReadPixels is the part that actually differs.

I'll pull this into a plain free function, FloatRoundTrip. It takes the pixels, a width and the file format, and returns the pixels that come back. Height follows from Pixels.size() / Width, so callers can't pass a size that disagrees with the data. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a vector can't use them directly. I could make the helper return void and fill an out-parameter, then wrap calls in ASSERT_NO_FATAL_FAILURE. That is clunkier at the call site, though, and breaks the "inputs, then checks" shape I want.

So the helper chains the four fallible steps with short-circuit conditions. WritePixels and ReadPixels return bool, and SaveSurfaceToMemory and LoadImage return a Result compared against Result::Ok. If any step fails, it clears the output vector, and an empty result means "something failed". Each caller then asserts that got.size() equals the expected count before indexing. That one assertion replaces the four it had. It also guards the loops, which index got[i] up to px.size(). If ReadPixels partly filled got and then returned false, the clear makes sure the test still stops.

Doing this costs some diagnostic precision. A failure no longer says which step broke, only that the size doesn't match. For a test helper I think that's acceptable, since the SCOPED_TRACE around the format loop still says which format failed, and rerunning under a debugger finds the step quickly. I'm also dereferencing the result of Image::Create without checking it, just as the current tests do. That behaviour doesn't change.

Edge cases. The width is passed as int and cast to std::uint32_t for Create, and the division Pixels.size() / Width assumes a positive width that divides the pixel count evenly. Both callers satisfy this, with 6 pixels at width 3 and 2 pixels at width 2. In the second test the inline pixel list, including std::nanf("") and ±infinity, becomes the argument directly, and the local inf stays because the list uses it. The expected size there is 2u to match the unsigned size type.

Nothing outside these tests needs to change. The helper sits before the first test that uses it, so it's declared in time. The assertions on the values stay as they are: the per-channel tolerances for the RGBE mantissa in the first test, and the exact zero for NaN and negative channels in the second. So the tests still pin down the same behaviour. Float formats keep values above one within RGBE precision, and Radiance files clamp what they can't represent.